A world packaged for the web runs on a machine that may lack the fonts its texts need, such as fallback fonts for kana or Han. Today nothing tells the packager which fonts drew which characters. That information is needed so the package can carry the right fonts and keep each language's fallback order intact.

Today FontSet opens a primary face and then fallback faces that fontconfig offers per language. The Impl keeps those faces and the candidates for each language, but it keeps no record of which face actually drew which code point. The packager needs three things from each face: its file, its index and whether it is colour, plus the characters it drew. It also needs, for each language, the opened faces in fontconfig's order. I'll keep a set of drawn characters for each face in the Impl, filled only after record_usage() is called. Recording is off by default because noting every laid-out character costs a little. usage() then builds the snapshot from the faces, the drawn sets and the candidate lists.

A world has several font sets, so merge has to join usages. The same file and index should stay a single face, with the two character sets added together. Each language's order must also hold together when one set opened a face the other never did. Both orders come from fontconfig's single order for that language, so a face only the other set has goes in right after the face it follows there. A test should lay out text before recording, then check that B is missing while A and a kana face are noted, and that "ja" lists that face. It should also check that merging a face already present keeps the face count and the order unchanged while adding its characters.